CompactText's two ways of taking in text, from UTF-16 and from Latin-1, each repeat the same steps on their own. Each checks that the length fits the block's count and allocates exactly the room needed. Each sets up the block header and only then lets go of the old characters before storing the new block and its width. Because the steps are copied, a fix to one copy can miss the other, and a further overload would add a third copy. I want the two paths to share one version of these steps, with what they store and when they fail left exactly as it is.

Today both `assign` overloads in CompactText do the same work. They reject a length above `std::numeric_limits<quint32>::max()` with `qBadAlloc()`. They get raw memory from `::operator new` sized `sizeof(Block)` plus one or two bytes per unit. They placement-new a `Block` with a count of 1 and the size. Then they call `release()` and put the block pointer into `m_bits`, or'ing in `kWide` when the text is wide. The UTF-16 path explains why `release()` comes last: the incoming view may point at this object's own characters. The Latin-1 path has the same ordering, but without that comment. Nothing is wrong with what they do now. The risk is only that the two copies drift apart.

I will pull the allocation into a static helper that takes the unit count and width and returns a constructed `Block`. The length check and the "exactly the room" comment go with it. The handover goes into a member that calls `release()` and then sets `m_bits`, and it keeps the comment about self-views. Each `assign` then only works out the width, copies its characters, and hands the block over. I considered one helper that also copies, since the copy step is where the paths really differ. That would force the UTF-16 path's narrowing loop and the Latin-1 `memcpy` through a single interface for little gain. So only the shared steps move.

The edge cases have to stay exactly as they are. Empty text still goes to `clear()` before any allocation. In the Latin-1 path that test becomes `text.isEmpty()`, which is the same thing. The bound check happens before `operator new`, as it does now. `release()` must still run after the copy, so copying from a view of our own characters still reads live memory. The Latin-1 path always passes narrow, which matches its current store with no flag.

Both helpers need private declarations in the header next to `block()` and `isWide()`. Tests should cover three things. Both overloads with empty input should give an empty result. Narrow and wide UTF-16 text should round-trip, and so should Latin-1 text. Assigning a view of the object's own contents, in both widths, should leave the text unchanged. The length limit probably cannot be tested in practice.